On the repository list screen, a screen reader hears the entry cards as a run of separate objects. It cannot say "3 of 9" or tell the user that these are items of one list. The list container and its cards should be exposed to assistive technology as a list and list items, the same way the other card lists in the app are.

Right now RepositoryListScreen::fillStack gives m_list an object name, m_level.key plus "List". redraw builds one EntryCard per entry in m_shownEntries, with the object name m_level.key plus "Card", and adds them to m_list->content(). Nothing sets an accessible role on either, so the container and the cards keep their default roles. The accessibility audit now reports repeated entries without list semantics. It counts three or more buttons of one kind outside a List, and it also flags any visible ListItem whose parent is not a List. The FAQ, books, assignments, updates and material screens are getting the same treatment.

I'll include platform/ui/Accessibility.h and call Accessibility::setRole. The content widget becomes QAccessible::List, because that is the actual parent of the cards; putting the role on the scroll area would leave the items outside a list. Each card becomes QAccessible::ListItem as it is built. The role has to be set in both places: the audit counts an item as listed only when its direct parent is a List. A test should run the audit on this screen and check that unlisted stays zero and listed equals the number of entries shown.